Saving over a file in a drop directory fails today. A drop directory is one the user may write into and enter but may not list. The save also reports failure when the directory's sync fails after the new file has already been renamed into place. The caller then believes the old file survived, but the new one is there. Saves should work in any directory the user can write to and search. Once the rename has happened, the save should count as done. Both the named-temporary and unnamed-temporary routes should be covered by tests, including running as an unprivileged user.

Replace opens the parent directory with O_RDONLY | O_DIRECTORY and uses that descriptor for two things. It anchors the temporary file and the rename, through ReplaceUnnamed when O_TMPFILE exists and ReplaceNamed otherwise. It is also what gets passed to fsync at the end. Opening a directory for reading needs read permission, so a mode 0733 drop directory makes the first open fail before anything else is tried. The final line also ties the result to the sync: when fsync fails with anything other than EINVAL, the function returns false even though the rename already replaced the file. That misreports a completed save.

For anchoring the *at calls, only search permission is needed. I'll open the directory with O_PATH where it is defined and keep O_RDONLY as the fallback. An O_PATH descriptor can't be fsynced, though. So the sync moves into a helper that reopens "." relative to the anchor with O_RDONLY. If that open fails, meaning the directory is unreadable, it skips the sync. Any result from the sync is ignored, because the output is already in place. The only cost is crash durability, which is best effort anyway, and there is nothing useful the caller could do about it. It means the old EINVAL special case goes away. Replace returns false only when the outcome isn't Done.

Testing this needs two test-only switches. One turns off unnamed temporaries, so both code paths can be exercised on systems that have O_TMPFILE. The other replaces the directory sync function, so a test can inject an EIO failure. Both are globals in a small hooks namespace. They default to true and ::fsync, so production behaviour stays the same. Tests set them inside a forked child so the changes don't leak into other tests.

The tests should pin down three things. First, a sync that fails after the rename still returns true. The sync must actually be called, the new content must be in place, and no temporary may be left behind. Second, as nobody, saving into a 0733 directory succeeds on both paths. This needs root to switch users. After the switch the test restores the process's dumpable flag, probably because switching hides /proc/self/fd, which the unnamed path relies on. Third, the probe for unnamed temporaries should check X_OK on /proc/self/fd rather than only F_OK.